In the first dialog, the keyboard shortcuts on the detect and select buttons (nothing, subtract, add, all, agree) stop working after the interface is retranslated, for example after a language change. The shortcuts should keep working in every language, since users rely on them for quick selection.

Right now retranslateThis keeps the three result labels' texts, calls retranslateUi(this), and then puts those texts back. The problem is that retranslateUi sets each button's text again, and setting a QPushButton's text clears its shortcut. So the shortcuts on the ten detect/select buttons are gone after any retranslation. Whatever set them at first is undone here. Putting the shortcuts into the .ui file probably would not help, because they could still be overwritten in the order retranslateUi runs. The simplest reliable fix is to set the shortcuts again right after retranslateUi.

I'll keep a small table that pairs each button with its key sequence and apply them in a loop: Ctrl+- for nothing, - for subtract, + for add, Ctrl++ for all, Ctrl+* for agree, for both the detect and select groups. The sequences are fixed Latin1 strings and are not translated. I still need to check whether the constructor sets these shortcuts anywhere else and make it match. A test should switch the language and then check that each button's shortcut() still equals the expected sequence.